The default audio-route list in the volume-view route stub has a very generic internal name. It probably collides with same-named helpers in other support sources when several are compiled together. It should get a name no other file is likely to use, with no change in behaviour.

Today an anonymous-namespace constant, kDefaultRoutes, holds "iPhone" and "Apple TV". RouteState seeds its routes from it and sets current to its first entry. MPVolumeView::resetForTesting restores both from the same constant. Internal linkage keeps the name out of the linker's way, but not out of a shared translation unit. If sources are ever built together, for example in a unity-style build, a second file's kDefaultRoutes would probably clash. That is the same risk that leads me to rename the generic formatNumber helper in the scripted media backend. I'm not wrapping the constant in a function or moving it into the class. A more specific name, kDefaultMediaRoutes, fixes the clash without changing the header or the lifetime of the constant.

Every use has to follow the rename: the two RouteState initialisers and the two assignments in resetForTesting. The values and their order stay the same, so current still starts as "iPhone". No new test is needed. The existing route tests should keep passing, and they already check that after resetForTesting the route list is the two defaults and currentRoute() is "iPhone". It is still worth checking for other generic anonymous-namespace names in the other support files.